The header's documentation overpromises in a few places. The ray-casting overview says the four-wide paths give the same results as the one-ray-at-a-time paths, but their distances can differ by one unit in the last place. lumrCastEye_32f claims exact per-pixel directions, but tiles computed row by row can drift in the last bits from a whole-image render. The KDTreeNode comment sends readers to the README for the node encoding, and that location no longer holds it. Users comparing outputs or parsing trees need accurate statements.

The comment above the ray-casting group promises that packets taking the four-wide paths (width and height multiples of 4, arrays 16-byte aligned) produce the same results. Users who compare a SIMD-eligible packet against a scalar one bitwise will see mismatches in the distances, so the wording needs to admit a difference of one unit in the last place. I could instead force the vector path to reproduce the scalar arithmetic exactly. That would change the kernels and probably cost speed, so documenting the real tolerance is the honest and cheaper fix.

For lumrCastEye_32f the formula baseDir + (c + c0) * columnStep + (r + r0) * rowStep reads as exact. When the width is a multiple of 4, though, each row's base comes from adding rowStep row after row. The accumulated rounding then depends on where the tile starts, so the same pixel can come out slightly different in a tile and in a full image. I keep the formula but add "up to rounding" and explain the accumulation. Pixels that are not on that path are not the concern here.

The KDTreeNode comment points at the README under lumrKDTreeBuildAlloc. I want it to point at a dedicated document, docs/kdtree-format.md, that covers both the two words and the whole buffer. That document has to exist, so it belongs in the same change, and the README reference probably needs trimming. A useful test would compare scalar and four-wide distances within 1 ULP, and compare tiled directions against a whole-image cast within a small tolerance rather than exactly.